On a single simulated processor, a thread woken by a call does not run first nearly as often as intended. The scheduler is meant to let the woken thread usually run first right after a wake. On another processor that already happens often, but on the waker's own processor the waker keeps going most of the time. Tests that depend on a woken thread overtaking its waker on one processor therefore see that ordering too rarely. The chance of that preemption should match the intended after-wake odds, while ordinary schedule points keep their current odds.

Right now `Step` takes a single `switchOneIn` and derives the preemption chance as `switchOneIn * 2`. For an ordinary `SchedulePoint` that gives 1 in 16, which happens to equal `kPreemptOneIn`, although that constant never appears in the expression. For `SchedulePointAfterEffect`, `kAfterEffectOneIn` is 2, so a PASSIVE_LEVEL waker is preempted by a ready thread on its own processor only 1 in 4 times. The comment on `kAfterEffectOneIn` says the woken thread usually runs first. That holds for the switch odds, but the doubling halves the chance of the same-processor case, which is the only path on a uniprocessor configuration.

I plan to give `Step` a separate `preemptOneIn` argument instead of special-casing the doubling. `SchedulePoint` passes `kPreemptOneIn`, so ordinary points keep their 1 in 16. `SchedulePointAfterEffect` passes `kAfterEffectOneIn` for both arguments, which makes same-processor preemption after a wake 1 in 2. This also finally ties `kPreemptOneIn` to the code that claims to use it. I will extend the comment on `kAfterEffectOneIn` to name both routes: the woken thread runs on another processor, or on this one, boosted past its waker. The guards stay as they are: `stillMine`, `irql < DISPATCH_LEVEL`, and a non-empty ready queue. A waker at DISPATCH_LEVEL still cannot be preempted.

Because of that guard, a test that needs two threads at DISPATCH_LEVEL at the same moment must run with at least two processors, or the spinner starves the other thread. A helper that raises the CPU count to two fits alongside this. A test should pin down, over many seeds on one processor, that a freshly woken PASSIVE_LEVEL thread often runs before its waker's next step. It should also check that a DISPATCH_LEVEL waker never yields this way.